The RTF reader mishandles binary data inside a group it skips, such as an unknown optional destination or a picture. The raw bytes after \binN get parsed as RTF, and stray braces or backslashes in them can break grouping and garble the text that follows. Binary data should be skipped wherever it appears.

Today `ControlWord` handles `bin` only in the final else-if chain, after the `StarSeen` handling. Any branch before it that returns early, such as the one that starts skipping an unknown optional destination, and probably whatever ignores words inside an already-skipped group, means `\binN` never advances `I`. The reader then treats the N payload bytes as RTF. That is the cause: skipping binary data is a lexical concern, not a formatting one, so it must not depend on destination state. I move the `bin` check to the top of the function, right after `FormatDirty` is set, and return at once. The skip amount is unchanged: it is clamped to `B.size()`, and a negative parameter counts as zero.

One open point: a `\bin` that follows `\*` now leaves `StarSeen` set for the next word, which still needs a look. A test should feed an unknown `\*` destination and a picture group, each holding `\bin` bytes that include braces and backslashes. It should check that the text after the group comes out intact, and that an oversized N stops cleanly at the end of the input.